A back-test of a scheme that uses script conditions (condition 15) has only one fixed time budget, the same as a single filter run, and that budget covers all the steps together. A long history runs out of time partway through even when the script is quick at each step. The whole history should finish for ordinary scripts. A runaway or slow script should still be stopped within seconds, however many steps were asked for.

Right now BacktestControl::scriptBudget, which defaults to kDefaultFilterBudget, is the entire allowance. The shared wrapper times each runner call against it and refuses with kAdvancedTimeout once nothing is left. Each step costs something, so the total grows with the number of draws, and a long replay hits the cap even with everyday conditions. Those take about a millisecond a step. Raising the base budget alone would only push the wall further out, and it would let a slow script run longer before it is caught. So I want the budget to grow with the work. It starts at scriptBudget and gains kBacktestBudgetPerStep, 100 ms, at every step. Each step is still capped at one filter run's budget. The first step that outruns what is left ends the back-test with the timeout message.

The growth goes in as a separate scriptBudgetPerStep field, so tests can set it. The shared budget wrapper then takes both values and adds the per-step amount as each step begins. Tests should cover three cases. A fast script finishes a 430-draw history. An endless precheck stops at the limit. Cancelling mid-step reports a cancel rather than the runner's error.